The alias editor window can only really be driven with the mouse. In the tree, Enter and Space do not open the selected alias. Shift+F10 and the menu key do not bring up its popup menu. F2 does not jump to the name box, and Escape does not undo typing there. Ctrl+S does not save, and Enter on a focused Save or Test button does nothing.

Worse, closing the window or moving to another alias throws away edited fields without a word. Keyboard users need these keys. Unsaved edits should prompt Save, Don't save or Cancel before anything is lost.

Today the window turns a Qt key into a Windows-style virtual-key code, but only just enough for the editor's one current need. Return and Enter become 13, digits and letters keep their codes, and everything else becomes 0x10000 ORed with the low bits of the Qt key. The comment on that mapping says outright that the editor tells no other key apart. The event filter only reacts to context-menu events on the tree and to focus leaving the fields, and it never looks at key presses. So there is no path from a keystroke to a form-level handler. That is the whole reason Escape, F2, Ctrl+S and the rest go nowhere.

I'll widen the mapping to the keys the form now distinguishes. Those are Enter, Escape, Space, Delete and the menu key, plus the function keys. I map the function keys arithmetically from F2's code, so F1 through F24 land on consecutive codes. These codes now come from shared constants, so the local 13 goes away. Modifiers go across as a small shift/ctrl/alt triple, so the form can tell Ctrl+S and Shift+F10 apart.

In the filter, every key press first goes to FormKeyDown, which stands for the form's key preview. If the form does not consume it and the watched object is the tree, it then goes to TreeView1KeyDown. I skip the menu key for the tree, because Qt already turns that key into a ContextMenu event that the existing branch handles. Passing it on as a key as well would open the popup twice.

The filter also has to be installed on btnSave and btnTest, so Ctrl+S works when a button has the focus. Setting autoDefault on both buttons lets Enter press the focused one the way Space does. This keeps the button's own click path rather than having the form fake a click.

The form needs a few new view services. OpenMenu places the popup under the current item's rectangle, or at the viewport's top-left when nothing is current, and then reuses PopupAt. FocusNameBox focuses edName and selects all of its text. Translate wraps QCoreApplication::translate for the form's new English source texts.

Ask gains a Buttons argument. A Yes/No box keeps its old behaviour: anything other than Yes answers No. A Yes/No/Cancel box answers Cancel when it is dismissed by Escape or the window's close button. That matters because the unsaved-changes prompt must treat a dismissal as "stay", never as "discard". closeEvent keeps its early ignore while work is running. After that it asks FormCloseQuery and ignores the close if the user stays or the save fails, and only then calls FormClose.

Other callers of Ask on the form side need the extra argument. The form also needs the modified-tracking that the close query relies on. Selecting another node in the tree runs the same unsaved-changes prompt through TreeView1Click, and there Cancel moves the selection back.

A test should drive everything through the focused widget. Enter and Space on tree items load Alpha and Beta. Shift+F10 shows the popup. F2 focuses edName with "Beta" selected, and Escape restores "Beta" after the user types "Gamma". Ctrl+S in a box and Enter on the focused btnSave both produce the save-complete box, and the saved server field decodes back. Finally, closing with an edited field brings up a box that has a Cancel button, and pressing Escape leaves the window open.